Every editor and dialog test fixture in the Qt test suite builds the same scaffolding by hand: a temp project, fake services and an editor context wired together. Many also define their own view() accessor, cancel pending modal watches on teardown, and copy the same screenshot code (env lookup, offscreen check, wait, grab the dialog plus preview, save PNG). The face dialog test is one of these copies. I want this repetition gone, so fixtures share one setup and one way to take screenshots beside the preview. That keeps tests short and stops the copies from drifting apart.

Right now FaceDialogTest derives straight from ::testing::Test. It owns a TempProject, a FakeServices and an EditorContext, sets context.project and context.services in SetUp, and gives itself a view() helper that dereferences context.imageView. Its Screenshot test reads LW_SCREENSHOT_DIR with std::getenv, skips when that is unset or the platform is "offscreen", waits 400 ms, and grabs the primary screen over the union of the dialog's and the preview window's frame geometry, with 8 pixels of margin, before saving face-dialog.png. The title screen, map animation and item list tests carry the same code almost word for word. Some of them also hold Click, Choose, ClickRow, Rows and Items helpers, a modal-watch teardown, or a MusicPlayer set up with the dummy SDL driver.

I plan to put all of this in a shared editor_driver support header. It will hold an EditorTest base that owns tp, services and context and wires them up in its SetUp, with view() and whatever teardown the fixtures need. A ScreenshotDir() will return an empty string when screenshots are not wanted. ShootWithPreview(widget, path) will do the wait, the grab and the save. A hand-written base per file would keep the drift, and a plain helper function would not remove the members every fixture repeats, so a shared fixture base is the better fit. Fixtures that need audio call an opt-in StartPlayer() on top of the base.

In this file the fixture becomes an EditorTest subclass. Its SetUp calls EditorTest::SetUp() first and then writes the two bitmaps through tp, which the base now owns. Its Type helper stays where it is. The screenshot test skips when ScreenshotDir() is empty and hands the dialog to ShootWithPreview. One edge to check: ScreenshotDir() has to keep both skip conditions, the missing variable and the offscreen platform, or screenshot runs will fail on headless CI when they should skip. ShootWithPreview also has to keep the check that the save succeeded, and the grab must still cover the preview window.

Nothing in the behaviour should change, so the existing tests are the check. They should pass as before, the screenshot test should still skip without a display, and under a display it should still write face-dialog.png into the folder that LW_SCREENSHOT_DIR names.